Make sure every field of a transfer outcome has a definite starting value. A default-made or partly brace-initialised outcome should never carry an undefined failure, and building one that names only some fields should not draw missing-initializer warnings.

Outcome already gives stage and retryable defaults. Failure, resultPath and convertedSize are left to default initialisation. The string and the optional start empty anyway, but Failure may be a plain aggregate. If so, its code and detail are indeterminate whenever an Outcome is default-initialised. The download work is moving behind a job object that takes a spec, so more code will probably build Outcome values by naming only the fields that matter for a stage. Some compilers warn about any member left out of such an initialiser unless it has a default member initialiser.

The simplest answer is to give every remaining member an empty brace initialiser. That value-initialises Failure, zeroing its fields if it has no constructor of its own, and it keeps Outcome an aggregate. I prefer this to writing a constructor, which would end designated initialisation at the call sites. I still need to check what Failure actually holds. A test should pin down that a default Outcome reports no failure code and an empty path.